Menu screens need a shared way to attach a choice widget (left/right arrows over a few items) to a single option byte in the player's options. The items should be the sub-texts of a language token, with a plain word list as fallback. A player file from elsewhere can hold any value in that byte, so an out-of-range value must be logged and clamped before display, not shown broken.

The shared screen-building code today only builds a collection from a table of widget rows. It has nothing for choice widgets, so each screen would repeat the same steps: turn on the arrows, set the items, register the byte. Two option bytes at 194882 and 194883 are getting names, processingPower and onlinePositionMode, and screens will bind them this way. I'll add one helper. It takes the items from the token only when EngLanguagesDoesTokenExist is true and EngLanguagesGetTokenNumAndNumSubTextsForToken reports at least `count` sub-texts. Otherwise it uses `words`. If neither source gives the items, it logs using `name` and returns false. A null widget, a null option or a count below 1 also returns false.

The stored byte is an int8_t and may be negative or at least `count`. A negative value becomes 0 and a value that is too high becomes count−1, with a DebugError. The clamp happens before ChoiceRegisterCharVariable, so the widget never sees a bad index. The header needs <cstdint>. Tests should cover: token used vs. too-short token falling back, both sources missing, negative and too-large bytes clamped, and the null-argument guards.